Automatic publishing is started from whichever search form the dealer happens to use, and that form holds the running thread. Stopping it depends on reaching that same form, and the main window only learns of the state through messages the form sends. A stop from another form, the main window or the tray can leave a thread running while the indicators are wrong. A thread that dies, or a cycle that fails, shows nothing at all. Any of these places should be able to stop the running publishing, in any order. Every indicator should agree on whether publishing runs and show why the last cycle failed.

Today the header's TAutoPublishFields carries a TimerThread pointer next to the combo items and values. StartTimerThread takes those fields and records the thread in them as well as in the program-wide GlobalTimerThread. ExecutePublishConfig shows the form's indicator after autoRun and sends WM_AUTOPUBLISHSTATE with 1 to MainFormHandle. CancelAutoPublish sends 0, hides the indicator, then terminates, waits for, deletes and nulls the form's own pointer and the global. So the form is the thread's owner. A second form has a null TimerThread and cannot stop a thread another form started. The main window sees only the on/off messages, and nobody hears about a failed cycle or an early end.

I move ownership to one program-wide publisher, GlobalAutoPublisher, which the main window owns. TimerThread leaves TAutoPublishFields, and StartTimerThread loses its fields parameter: it configures the suspended thread and hands it to the publisher. The publisher's Start stops any previous thread first, and its Stop is a no-op when nothing runs. CancelAutoPublish therefore needs only the form and the indicator. After the Yes it hides the indicator and, if a publisher exists, calls Stop, whoever started the thread. ExecutePublishConfig stops touching the indicator and the main window. Instead a new FollowAutoPublisher hooks a form's indicator to the publisher's RunningChanged and FailureChanged signals, setting its visibility and tool tip. Keeping the signals central, rather than passing more widgets around, means every indicator follows one source of truth.

There are edge cases. A report from the worker can arrive after a stop, so the publisher queues reports to the GUI thread and drops those from an old generation. FollowAutoPublisher returns early when no publisher exists, so forms still work without the main window. CancelAutoPublish also copes with a null publisher. The callers of ExecutePublishConfig, CancelAutoPublish and StartTimerThread in the ERP forms and the online form need their arguments updated, and each form has to call FollowAutoPublisher on its indicator. Any remaining uses of GlobalTimerThread and of WM_AUTOPUBLISHSTATE in the main window still need a look.

Tests should drive a real main window, which is never shown, instead of a message receiver. They should check that its indicator turns on only once the thread starts. Stops from a form, the main window and the tray should work in any order and leave nothing running. A thread that ends on its own error, such as a broken thread reporting through OnEnd, should turn the indicators off and put the reason in the tool tip, and so should a failed cycle.